The history server does all its base work on the event loop that also takes the boards' reports. A long CSV export or a time-shares computation is made one piece per loop turn, but each piece still holds up every report and every other request while it runs. Reading the base should move off that loop, onto worker threads. Slow pieces should not make the connection's deadline cut a client who is only waiting. Work done for a client who has gone should stop early rather than run to the end.

Today a long answer's `Suite` is a function that returns the next piece at once: an empty array when the answer is done, nullopt when the piece cannot be made. `pomper()` calls it on the loop whenever `bytesToWrite()` falls under `seuilEcriture` and writes the result. The query therefore runs on the loop. If I only moved the call to a thread and blocked on it, the loop would still stall. So the suite has to become a request for a piece, and the piece has to come back later. I make `Suite` a plain `void()` and add `morceau()` to receive the result. It clears `m_pompeEnAttente`, cuts the connection on nullopt or on a failed write, and otherwise goes on. `pomper()` sets the flag before calling the suite, and it calls a copy of it, because the call may end the answer and clear `m_suite`.

Three edge cases come up. First, the deadline timer would read a slow worker as the client's silence, so its timeout restarts while a piece is pending. In the same spirit, the timer stops once the request is fully read, because queueing on a worker is not the client's fault. Second, a piece may arrive after the answer has ended; `morceau()` ignores it when `m_suite` is gone. Third, a worker needs to know the client left. A shared atomic flag, handed out by `partie()`, is set on disconnect, on an error that leaves the socket unconnected, and in the destructor, so a job holding only the shared_ptr never touches a dead connection.

The history page has to change with this. Its handlers build a reply value on the worker instead of calling `repondre` directly, and the export and shares suites post jobs that hand their piece back to the loop, probably through a QPointer to the connection. A test should pin down that a slow piece does not trip the deadline, that nullopt cuts the connection, that a late piece after the end is ignored, and that the flag reads true once the socket disconnects.